Test fixtures made by TempTree always land under $TMPDIR or /tmp, and tests that build big trees are slow on disk. Tests should be able to ask for a memory-backed location when one is available. The unused helper for setting file times can go.

Today the TempTree constructor takes no arguments. It reads TMPDIR, falls back to /tmp when that is unset or empty, and calls mkdtemp on a quarry-test-XXXXXX pattern there. Fixtures that create many files pay for the real filesystem every time. I want callers to choose, so the constructor takes a Place argument with Temp and Memory values. It defaults to Temp, which keeps every existing `TempTree tree;` unchanged, and I make it explicit so the enum never converts silently. I use an enum rather than a bool so call sites read clearly.

For Memory I use /dev/shm only when access says it is writable and searchable. Otherwise I quietly keep the TMPDIR or /tmp choice, so the tests still work where /dev/shm is missing. touch, with its mktime and utimensat code, probably has no remaining callers, so I drop it and the <ctime> include. A test should check that Memory falls back without failing and that the default still respects TMPDIR.